The windowed rule-counting tests, along with several other sources and tests, do not match the project's clang-format style. Some calls run past the configured column limit, and others are wrapped by hand where the formatter would break them differently. Because of this, running the formatter over the tree produces unrelated noise, and any real edit to these files picks up formatting churn in its diff. The code should be brought into line with the formatter's output so that a format pass over it changes nothing. The behaviour of every test and function must stay exactly as it is.

The helper `countRules` in this test file has a signature wrapped after the `txns` parameter. Within the column limit, the formatter would instead fit the first `ItemSet` onto the first line as well. Several assertions in the `WindowedCounting` tests are also laid out by hand. One example is the `SpreadAntecedentAndPartialOverlap` check on table "s 1 a;s 2 b;s 3 c", where the nested `countOf(countRules(...), r)` call sits right after `EXPECT_EQ(`, so the line runs too long. Other cases break the inner call at points the formatter would not choose, such as the recurring-pattern case in `AntecedentMustPrecedeAndSubsequentBeNew` and the `WindowBounds` case using "s 1 a;s 20 x;s 21 a;s 22 b", while the 4294967295-timestamp case keeps its inner call whole on a line that runs too long. None of this is wrong behaviour. It is drift between the code and the formatting configuration.

Fixing it by hand, line by line, would just bring the drift back the next time someone edits. I'd rather run clang-format across the affected files and accept its choices, even where they read a little oddly. An example is breaking straight after `EXPECT_EQ(` and pushing the whole `countOf(...)` expression onto an indented continuation line, with the expected count either trailing on that line or on its own. That layout is what the formatter picks when the first argument cannot fit beside the macro name. Applying it mechanically keeps future formatter runs idempotent on these files.

The same pass touches other files, and I want those included so the whole tree is consistent in one step. In the mining code, `merge` gets its parameter list repacked and some `std::cerr` chains rewrapped. The popcount helpers with `target_clones` attributes have their declarations reflowed. Short one-line member functions such as `SubjectBits::count` and the `IdSet` overload of `SubjectIndex::toItemSet` get expanded into braced bodies. In the tests, adjacent string literals like "\x03" "abc" are split onto separate lines. These changes are also purely layout, but I should read through them, because the formatter sometimes makes odd token-spacing choices in expressions. A change there is harmless only if it leaves the tokens and their meaning identical.

The main edge case is preserving semantics exactly. Every table string, item set, rule and expected value must survive unchanged, including the `0u`, `1u` and `2u` expectations, the `windowSize = 0` case, and the maximum-timestamp case. Splitting adjacent string literals is fine, because the compiler concatenates them. I need to check that no hex escape ends up adjacent to a following hex digit in a way that changes its value. Splitting the literals onto separate lines keeps them separate tokens, so "\xff" followed by "b" stays two bytes. The stray blank line removed in the subject index file affects nothing.

Nothing outside the formatting configuration has to change. I won't touch the configuration itself, since the goal is to conform to it, not retune it. Comments stay where they are, because they already fit.

For verification, no new test is needed. The existing suite should build and pass with the same assertions as before, which confirms that behaviour did not move. Running the formatter again over these files should leave them unchanged. A format check of that kind is what actually pins the result down.